Files whose names are not valid UTF-8 are left out of the library today. Scanning a folder or a whole drive skips them and only reports a count like "N files left out: their names are not valid UTF-8". Dragging such a file or folder onto the window also fails, because the name is garbled on the way in and then no longer matches anything on disk. Older collections often have Latin-1 names, so these files should be found, checked and imported like any other, from the GUI and the command line, without losing the exact bytes of their names.

Right now the folder walker reads raw bytes from readdir, decodes each path to a QString, and encodes it back. If the round trip does not give the same bytes, it bumps `m_undecodable` and drops the file. The scan code in this file then passes `walk.undecodable()` to `reportLeftOut`, which puts the "files left out" message in the status bar. `ImportScannedFolder`, `ScanAllFixedDrives` and `importFolders` all do this. The command-line scan prints a similar line to stderr. Leaving the files out was a deliberate choice: a path whose text cannot be turned back into the same bytes cannot be opened again.

The real fix is a path representation that does round-trip the bytes. With a native-path conversion that turns bytes into a QString and back without loss, the walker can keep every match. `TFolderWalk::walkFolder` simply appends `fromNative(path + name)`, and `walk`, `matches` and the `::open` call use `toNative` in place of `QFile::encodeName`. Once nothing is skipped, the undecodable counter has no purpose. I remove `reportLeftOut`, the `leftOut` sum in `ScanAllFixedDrives`, and the stderr message in the scan command. I won't keep a count that can only ever be zero.

Every later step also has to use this representation. `QFileInfo(p).isDir()` and `isFile()` go through Qt's own encoding, so they would miss a path holding those lossless characters. `anyFolder`, the directory check in `ImportScannedFolder`, the file and folder checks in `importFolders`, and `expandFolders` and `cmdScan` in the terminal tool should all use native-path checks. In `importFolders` I still take `QFileInfo(path).absoluteFilePath()` to make relative paths absolute. That is only string work on the QString, so it should leave the special characters alone, but I want to confirm it doesn't normalise or re-encode anything. Output lines that print a path should write `toNative(path)` rather than `qPrintable`, so the terminal gets the original bytes.

Drag and drop is a separate way in. `localPaths` calls `url.toLocalFile()`, which decodes the percent-escaped path as UTF-8 and loses invalid bytes. Taking `url.path(QUrl::FullyEncoded)` gives ASCII percent-escapes. Latin-1 conversion and `QByteArray::fromPercentEncoding` then recover the exact bytes, which go through `fromNative`. Only local-file URLs are handled, as before. I'll leave a short comment there, because the plain `toLocalFile()` call looks simpler and someone might switch back to it.

The file-system path and the text the library keeps are different things. The title and origin stored in the database, compared for duplicates and shown to users should be readable text, not the internal lossless form. In `GetLocal2Click`, `TScanImport::run` and `cmdImport`, the title and origin go through `storedText`, and the real path is still passed as the first argument to `ImportFile` so the file can be opened. I still need to check what `storedText` does with undecodable bytes, and whether existing origins stored for valid UTF-8 names stay exactly the same. If they don't, duplicate checks against older rows would break.

For tests, the folder-walk test that expected an empty result and a count of one should now expect one result, and `toNative` of that result should equal the original bytes `caf\xe9.mid` under the temporary directory. That pins down the round trip end to end. It would also help to test that a percent-encoded file URL with a non-UTF-8 byte comes out of the drop path handling with the same bytes. It is also worth checking that the native-path helpers give the same result as before for ordinary UTF-8 names.